The data table for the file-name recognition test has grown hard to read and maintain. Every row is a chain of streamed values, and clang-format wraps each chain across two lines, so the file name, the expected name, the address and the day no longer line up. Related tests in the suite are being tidied the same way. I want each case to read as one line, with clear types for the columns, and the same cases and expectations as today, so new names are easy to add.

Right now the data function for this test declares the columns (at least the integer address and the QDate day, with the file and name columns before them) and adds eight accepted cases with QTest::newRow, streaming bare string literals straight into the row. After those comes a loop over names that must be refused, such as "RUN_248.TDD", "RUN_00.TDD" and the part-file name. The formatter splits every accepted row after the first literal, so one case takes two lines and the four values never sit side by side. The bare literals also reach the stream as const char*, not as the QString the columns probably declare. That mismatch is easy to miss.

I plan to add a small local lambda, row, that takes the label, file, name, address and day, wraps the two strings in QString, and calls newRow. Then each case fits on one line. I prefer this to wrapping every literal in QString inline, because all five values still would not fit on a line, and it is the same helper shape I am using in the alarm-type and parameter-file tables. A helper function at class scope would work too, but the table belongs only to this test, so a local lambda is simpler. The refused-name loop is already compact, and I leave it as it is.

The cases have to stay exactly the same: the same eight labels, files, names, addresses and days, including the undated rows that pass QDate() and the "name ending in a day" case that expects the name "RUN_01_20261205" and address 3. The test function does not change. The real check is that the suite still runs every row under its old label and that all of them still pass.